In the General settings, picking a messages-per-read preset snaps the large count to the new number and swaps the caption beneath it instantly. The rest of the settings screen moves with springs, so this jump feels abrupt and out of place. When a preset is chosen, the number should count toward the new value, and the caption should cross-fade, with the same spring feel. The count must never show a number past the chosen value during the spring's overshoot. Changes from the slider or from elsewhere should still update plainly, without animation.

Today `sync()` reads the stored settings and writes `stored.messages` straight into `m_messagesValue`, then sets `m_caption` directly. A preset button's click only writes `Prefs::messagesPerRead` to `UserDefaults`. The view then reacts to the store's change notification, probably through `sync()`. So the click and the refresh are separated, and `sync()` has no way to tell a preset-driven change from any other. That is why everything lands at once.

I'll keep the number as an `AnimatedValue`, `m_messagesRoll`, seeded from `m_known.messages`. Its `valueChanged` signal drives the label text, rounded with `std::llround`, which is why `<cmath>` is needed. To tell `sync()` which motion to use, the preset handler sets `m_presetMotion = spring()` just before writing to the store and resets it to `Motion::none()` right after. This relies on the store answering synchronously, which I should confirm. An alternative would be a motion argument on `sync()`, but `sync()` is called from the store path and other refreshes. A scoped member is the least invasive option. Because the header now stores a `Motion` by value, the forward declaration has to become an include of the Motion header. The caption goes through `crossFadeText` with the same motion, so it presumably changes instantly under `Motion::none()`.

The spring overshoots, and a counter reading past the chosen preset would look wrong. I'll record `m_messagesFrom` when the animation starts. While the value is animating and sits on the far side of the target, meaning (v − target)·(from − target) < 0, the label shows the target instead. `sync()` only retargets when the target actually differs, so unrelated refreshes don't restart the roll. It writes the label directly only when nothing is animating, so a slider move during a roll doesn't fight it. A slider move to a new value retargets with `Motion::none()`. I'm assuming that jumps immediately and leaves nothing animating. The early return when the preset already matches the stored value also keeps `m_presetMotion` from leaking.

Tests should pin down three things. Clicking a preset leaves the label at intermediate values that never pass the target and end exactly on it. A slider or external change sets the label immediately. Re-clicking the current preset changes nothing.